All the user-facing strings for calls currently live in one shared texts header under the calls area. That header also holds the walkie-talkie ("telsiz") strings, such as the permissions sheet title, the question, "everyone", the founder tail, "always", "no members" and "save". Anyone reading or editing the walkie-talkie screens has to wade through call strings, and changes to call wording touch every telsiz file. The walkie-talkie text should live with the walkie-talkie feature, so each feature owns its own wording. What users see must stay exactly the same.

The telsiz permissions sheet builds its whole layout from strings pulled out of calls/calls_texts.h through the calltexts namespace. That covers the title row with the record_voice_over icon, the question hint, the "everyone" checkbox and its note, the owner row, the empty-members line and the save button. The sheet only ever uses telsiz-prefixed functions. So its tie to the general calls texts is by location only, not by meaning. The same holds for the telsiz tab, which uses telsizMe, telsizClipSubtitle and the clear-transcript strings.

The need is separation. The project already groups code by feature folders, for example calls/call and, probably, calls/walkie_talkie. It is splitting its catch-all text headers the same way: call screens move to a call-specific header, messaging splits into chat and stories headers, and key-change text moves into core. Telsiz strings belong beside the walkie-talkie code, in a header under calls/walkie_talkie with its own walkietalkietexts namespace. I prefer this to keeping one calls header with sub-namespaces, because a single header still forces every call and telsiz translation unit to rebuild on any wording change. The function names stay the same, such as telsizPermsTitle and telsizSave, so each call site only needs a namespace swap. That keeps the edit mechanical and easy to review.

In this file the include line changes and every calltexts:: reference becomes walkietalkietexts::. The owner line concatenates info.owner.value_or(telsizMe()) with telsizFounderTail(). That expression grows past the line width once the namespace is longer, so I rewrap it. The style constants from callstyle stay as they are, because the call style header is not being touched here. The telsiz tab gets the same treatment, including the confirmDestructive call for clearing the transcript.

Other files that included calls/calls_texts.h for non-telsiz strings, such as the call screen, the group-call late-leave code and the calls tab tests, need to switch to the new call texts header. Once nothing references the old header it can be deleted. I need to grep for any remaining calltexts::telsiz usages, and for any translation tooling that lists source headers, so no string gets lost in the move.

For testing, behaviour must not change. The existing sheet tests find widgets by object name ("everyone", "member", "save"). They should keep passing, and ideally they should assert that the visible texts match the walkietalkietexts functions. One check should cover the founder row reading telsizMe plus the founder tail when owner is absent, and the owner's name plus the tail when it is present. A build that compiles cleanly with the old header gone is the main proof that no call site was missed.